When the TNC link connects over TCP to a host that never answers, as when the host is down and the SYN goes unacknowledged, the connect attempt hangs for as long as the operating system keeps retrying. Meanwhile the user gets no feedback. The connect attempt should give up after a configurable time limit set in the retry policy. It should report a loss with the reason "no answer within" followed by the limit in seconds. The status text should read "could not connect to <host:port>: …" with that same reason, so an unreachable host is reported as quickly and clearly as a refused connection.

Today the TCP path of TncLink reports an immediate refusal well. The existing test expects the link to go Idle with "could not connect to … : Connection refused". A handshake that is never answered is a different case. There is no RST, so nothing ends the attempt except the kernel's own SYN retry limit, and that can take a long time. The retry policy probably needs a connectTimeout field. The link needs to arm a timer when it starts connecting, abort the socket when the timer fires, and report the loss through the same path refusals use. The reason text should be "no answer within 0.2 s" for a 200 ms limit, so the seconds formatting has to produce that exact string. The loss should be recorded with the flag false. I still need to check what that flag means in the existing losses, probably whether the link had been connected.

I want to reproduce a silent host in a test without relying on real network routing. A loopback listener that never calls accept, with a backlog of 0, does this. A few nonblocking filler connects fill its accept queue. After that, Linux drops further SYNs instead of refusing them, so the link's connect attempt just waits. Closing the fillers and the listener in the destructor keeps the test tidy. The exact number of connections the queue admits is kernel-specific, so three fillers is chosen to be more than enough.

The test sets a 200 ms timeout, starts the link against that port, and waits until a loss appears. It checks that exactly one loss is recorded, with the reason "no answer within 0.2 s" and the flag false. It also checks the status text, which must combine the "could not connect to" prefix with where(port) and that reason. The timer must be cancelled on a successful connect, and on stop or a refusal, so it cannot fire late against a new attempt.